The front panel only shows the step and squelch the user picks there. When a script sets them, the engine changes but the step box, the "Squelch A" slider and the meter's squelch mark keep showing the old values. When a step is picked while a receiver is locked, the engine keeps the old step but the box shows the new choice. On close, the squelch stored for the channel may differ from what the engine used. Both RX A and RX B should always show the step and squelch the engine actually holds, so the panel can be trusted.

Today the front panel controls only push values one way. FrontPanel::SLOT_setStep reads the step from the combo's item data and, if it is positive, calls controller->setStepSize(step, 0). Nothing comes back from the engine. The controller already emits MSG_UpdatePowerLevelMain to the meter, but the panel has no listener for step or squelch changes. So a change from the scripting side, such as orvex.setStepSize or orvex.setSquelchLevel, reaches the engine and never the widgets. A step the engine refuses because the channel is locked also leaves the combo showing a choice that was never applied.

The cleanest fix is for the widgets to follow the engine's own notifications. I won't have the script layer or the lock logic reach into the UI. In FrontPanel::setController I'll connect Controller::MSG_StepSizeSet and MSG_SquelchLevelSet to new slots using Qt::QueuedConnection, matching the other controller connections there. SubReceiver::setController gets its own MSG_StepSizeSet connection for channel 1, so RX B's step box is handled by the panel that owns it. Both boxes go through the same step-choice helper, so the text they show is produced one way.

Channel routing needs care. SLOT_StepSizeSet in FrontPanel acts only on channel 0, and SubReceiver acts only on channel 1. SLOT_SquelchLevelSet picks squelchA or squelchB and updates the matching squelch mark: meter->SLOT_setSquelch for channel 0 and rxB->SLOT_setSquelch for channel 1. The slider is set with setValueQuiet so it doesn't fire the user-change path and send the value straight back to the engine. I'll cast the level to int for the meter mark, since that slot takes an int. For the locked case, the box returns to the step in use only if the engine reports its current step after refusing one. I need to check that it does, rather than assume it.

Because the connections are queued, the widgets update on a later pass of the event loop, not when the setter returns. Tests must wait or process events before checking. There is also a close-time effect: the squelch stored for channel 0 in board settings should equal what the slider shows after a script changed it. I still need to look at how the stored value is taken on teardown.

The test file needs ScriptCore, ScriptEngine and CMeter includes. The first test runs the same steps for RX A and RX B. It selects the receiver's tab, checks the box reads "1 KHz", and locks with a real mouse click. It presses Key_Down on the box, then checks that the engine step is still 1000 and the box still reads "1 KHz". Then it unlocks.

The second test finds the RX A meter, meaning the CMeter not under receiverB. It runs a script setting step 2500 and squelch -50, and waits until no ScriptEngine child remains. It expects "2.5 KHz" in the step box and -50 on squelchSliderA. It then feeds -80 to the meter repeatedly, probably so the reading settles, and checks the text turns #ff2222, proving the squelch mark moved. Last, it resets the window and checks that the ChannelSquelch key for channel 0 holds the value the slider showed.